Records sent by the terminal are rejected when their timestamp falls in the hour skipped by the local spring daylight-saving change. The terminal's clock has no time zone, so these punches are real and must be accepted, not discarded as malformed. Card-number parsing should also accept only plain ASCII hexadecimal characters, matching how the rest of the wire format is checked.

Today `decode` checks that bytes 8 to 21 are digits, then passes the 14 characters to `QDateTime::fromString` with "yyyyMMddHHmmss" and rejects the record if the result is invalid. That builds a local-time QDateTime. For a wall-clock time that does not exist locally, such as 02:30 on a spring-forward night, it comes back invalid, and the whole record is dropped. The terminal has no zone, so I want to parse the date and the time separately, reject only a truly bad calendar date or clock time, and build the QDateTime in UTC. UTC has no gaps, so it keeps the digits exactly as the terminal sent them. Converting to local time or adjusting the gap time would shift or reject real data. I still need to check how callers use `when`, because its time spec changes from local to UTC. A test should pin down three things: a record stamped inside a DST gap decodes under a zone that has one, its fields round-trip unchanged, and month 13 or hour 24 is still refused.

In `parseCard`, `QChar::isDigit` accepts any Unicode decimal digit, not only 0–9. I want the same ASCII `isxdigit` test that `decode` uses, guarded so that non-ASCII characters become 0 and fail. Since the file calls `isxdigit` and `isdigit`, it should include <cctype> itself. A test should show that full-width digits in an 8-character card are rejected.